Dragging a selection band over the time chart is slow. Every mouse move makes the chart redraw the band's edges from scratch, bars and all. Once it is drawn, the chart's picture should be reused: only the band's frame and the other things laid over it are drawn again. Drag feedback should stay smooth on large charts.

At present InvalidateBand asks the panel to repaint four thin strips along the band's frame, each one pixel outside to two pixels inside the edge, by calling Qt's plain update on TCanvasPanel. A plain update sends those strips through TimeChartPaint. That means DrawTimeChart runs for each rectangle, even though the bars under the frame have not changed. The panel elsewhere is moving to a model with a kept picture and a separate overlay pass. TimeChartOverlayPaint now draws the positions, and the scroll path uses UpdateOverlay for the labels and Invalidate for content that lives in the pixels. Calls that really mean "the chart's content changed" move to Invalidate, as in RedrawTimerTimer, InvalidateNodeArea and UpdateEmptyRowsProc.

For the band I switch the four calls to panel.Invalidate and keep the same rectangles, since they already cover the old and new frame. I should still check whether the band frame is drawn in the overlay pass; if it is, UpdateOverlay might be the cheaper call. A test should drag a band and check that no stale frame pixels remain at the previous edges.